When a save dialog asks "… already exists. Do you want to replace it?", Yes is the default button, so a reflexive Enter overwrites the user's file. Escape at that Yes/No box does nothing at all. This affects File > Save of a new project, Save As, both exports, printing into a PDF file and the report's PDF. Enter and Escape at this question should both answer No, which keeps the file and brings the save dialog back. The scripted dialogs used by tests should answer those two keys the same way the real boxes do.

Today `CommonDialog::ShowFile` asks `MsgBox(ReplaceFileQuestion(name), vbYesNo | vbExclamation, DialogTitle)` when `cdlOFNOverwritePrompt` is set and the file exists. That style names no default button, so the first button, Yes, is the default. Enter therefore confirms the overwrite. A Yes/No box with no Cancel has no Escape answer unless the caller gives one, so Escape leaves the box up. The destructive choice is the one a stray keypress lands on, and the key people use to back out is dead.

I want the question asked in one place. A helper, `ReplaceFileConfirmed(path, title)`, will show `ReplaceFileQuestion(path)` with `vbYesNo | vbExclamation | vbDefaultButton2`, take `vbNo` as the answer to Escape, and report whether the user chose Yes. Adding `vbDefaultButton2` at each call site would only fix Enter, and every caller would still have to remember the Escape answer. I assume the main window's save dialogs, the exports, the PDF printer and the grid report all reach this through `CommonDialog::ShowFile` or ask it themselves. That needs a look at each one, so that none keeps its own copy of the old style. I also need to confirm that `MsgBox` and `MessageBoxCall` carry a caller-chosen Escape answer, and add one if they don't. The Qt backend must then map Escape to it.

The rules for the keys have to stay exact. Enter presses whatever button the style's default flag names. Escape answers Cancel when the box has Cancel. Otherwise Escape gives the caller's chosen answer, and a Yes/No box whose caller chose nothing still stays up at Escape. I don't want to invent an Escape answer for plain Yes/No boxes elsewhere, because their callers may rely on getting a real choice.

The scripted UI that tests answer through has to learn the same keys. A script should be able to say "Enter was pressed" or "Escape was pressed" instead of naming a button. The scripted box then resolves that with the same rules as the Qt box. When Escape hits a box that would stay up, it should go to `onUnexpected` rather than invent an answer. Otherwise a test could pass against the script and fail on screen.

In this dialogs test, the Enter-only test grows into a table of calls and keys. It keeps the three default-button cases on the Abort/Retry/Ignore error box. It adds Enter and Escape on the real replace question: I capture that call by running `ReplaceFileConfirmed` against the scripted dialogs and check its prompt and the "Save As" title. It also adds Escape on a Yes/No/Cancel box and Escape on a bare Yes/No box. Each case runs on a real `QtUiBackend` box, with the key sent to its focus widget from a zero-time timer. A box still visible after the key counts as "stayed up" and is closed with `done(0)` so the loop ends. The same call and key then go through a fresh `ScriptedUi`, which must give the same answer, or exactly one report for the stay-up case.

Outside this file, the tests should pin the user-visible behaviour. Every main-window save path and the print-into-PDF path must keep the existing file under both keys and leave the project name and caption unchanged. The replace box must carry `vbDefaultButton2`, and the save dialogs must come back (the printout ends unprinted). The grid report's PDF and the PDF printer's own file dialog must show the same behaviour, and `CommonDialog`'s table gains Enter and Escape rows next to the explicit No rows.